The status page shows the panel's clock and the time difference only as text in the label, for example "ВРЕМЯ ->  9: 5: 3   dT =      7 сек.". Other front ends, such as the command-line status report and its JSON output, need the panel time and dT as values. Today they would have to parse that padded caption. The page should keep those values after an accepted status answer. When no answer has been accepted, it should have none.

Right now StatusPage::DecodeStatus passes the frame, the current time, the log and a StatusView to monitor::DecodeStatus. That call writes the clock line straight into TeLabel1. The panel's hour, minute, second and the difference go only into that caption. Parsing it back would be fragile because of the padded fields. So I'll give the page an optional ShownClock named PanelClock and have the decoder fill one through an out-parameter. The page copies it only when the result equals StatusKind. A refused or malformed answer then leaves the previous value alone, the same way it leaves the grids and caption alone. Before the first accepted answer the optional stays empty, so the CLI can skip panelTime and dT then. The decoder's signature and its header include change too. Other callers of monitor::DecodeStatus probably need a look.

The tests should pin two cases. After a single good read, PanelClock holds 9:5:3 with a difference of 7, matching the caption. After a refused answer, with the caption still at its zero default, PanelClock has no value.